The benchmark summary that compares 2,000 projects against 20 prints one "ok" per row as soon as either the wall-time factor or the CPU-time factor is within 1.3. A wall-time miss is therefore hidden whenever the CPU factor passes, although wall time is the real target. I want a separate verdict for each factor, so a miss caused only by machine load is visible as such, with columns that line up. Also, when the AUFMASS_BILDER environment variable names a folder, the search benchmark should save a picture of the search view there so results can be checked visually.

Today `zeile` in `main` computes `f` (wall, large over small) and `fc` (CPU, large over small) and prints one trailing word: "ok" if `f <= 1.3 || fc <= 1.3`, otherwise "VERFEHLT". The OR is the problem. The wall time is what we promise, and the CPU time of the program, which leaves out the database server, only helps explain a miss. A row with a bad wall factor and a good CPU factor reads "ok", so a real regression can pass unnoticed. The memory row for `Spitzenspeicher Start` repeats the same 1.3 comparison inline.

Dropping the CPU check would lose the diagnostic value. Turning the OR into an AND would still give only one word and would not show which factor failed. So I print a verdict after each factor: wall factor, its verdict, a slash, then the CPU factor and its verdict. A reader sees directly whether a wall miss comes with a CPU miss (the program got slower) or with a CPU pass (probably load on the machine). I put the threshold into one small lambda, `urteil`, so the 1.3 exists in one place. `zeile` captures it by reference, and the memory row calls it too. I will add a short comment stating that wall time is the target and CPU time is for diagnosis.

The new column changes the layout. The wall verdict is padded with `%-8s`, which matches the length of "VERFEHLT", so the CPU factor lines up whether the wall verdict is "ok" or not. The last header field grows from 15 to 24 characters, with its text now "Faktor Wand / CPU". The memory row has no CPU pair and uses an empty spacer string. I shrink that spacer from 25 to 21 so its factor probably sits under the wall factor again. I should check the widths against real output rather than trust the arithmetic. Edge cases stay as they are: when `k` or `kc` is zero the factor is 0 and reads "ok", and the memory row is still printed only if `mk > 0`.

Separately, in `BM_Suchtippen`, after the typing loop, the benchmark saves `p.w->grab()` as `suche_<engine>_<projekte>.png` in the folder named by `AUFMASS_BILDER`, but only when that variable is set. Without it nothing is written, so normal runs are unaffected. The folder is not created, so a missing folder probably just makes the save fail silently. That is acceptable for an opt-in debugging aid. The grab happens before the "Projekt nicht gefunden" check, so the picture also exists when that check fails.

To verify, feed `zeile` a case with `f` above 1.3 and `fc` below it. The line must show "VERFEHLT" after the wall factor and "ok" after the CPU factor. Also check a case where both pass, a case exactly at 1.3 (which must pass), and that the columns align in all of them. For the picture, run once with `AUFMASS_BILDER` pointing to an existing folder and once without it, and confirm a file appears only in the first run.